The DFU loader takes an optional clock callback at construction, but it probably gains nothing from it, and the header comment wrongly says it has no clock of its own. I want the loader to always measure time with the steady clock, with a simpler constructor and an accurate description.

Today DfuLoader is built from a Config plus an optional Clock, which is a std::function returning monotonic milliseconds. It stores this in clock_, and now() calls it when set. Otherwise now() falls back to steady_clock, cast to milliseconds since its epoch. The hook adds a std::function member and a second constructor argument. It also makes the top-of-file claim "no clock of its own" misleading, because the default path reads the steady clock. I plan to drop the Clock alias, the clock_ member and the constructor parameter, so now() always takes the steady_clock path. I am not adding a setter or a virtual hook. That would only bring back the same indirection.

Every caller that passes a clock has to change, and test fixtures that inject a fake clock to step through the Timing or detach timeout are the likeliest ones. I still need to check them. They will probably have to wait in real time or use short timeouts in Config. A test should confirm that construction with only a Config still resets to dfu::Idle and that requests which read now() still work.